The command line accepts any text for --working-year when the command never asks for the working year. The history command, for example, runs with a value like "abc" and reports no problem. Only commands that read the year refuse it. An invalid --working-year should be refused as a usage error before any command runs, whichever command is given.

Today the check sits inside Context::workingYear(). When m_workingYear is empty, it loads the year from the database. Otherwise it throws UsageError if data::isValidYear fails. So a bad value surfaces only when some command calls workingYear(), and a command that never calls it, history probably among them, takes any text silently. The fix is to validate where the option is parsed in runCommandLine. I will add a small helper that applies the same isValidYear test and throws the same message, naming data::firstWorkingYear and data::lastWorkingYear, then returns the text. The option branch will store that result.

With the check at parse time, the branch in workingYear() has nothing left to catch, so I will drop it. The loaded-year fallback stays as it is. A year loaded from the database is not re-checked there, which the old code did not do either. A test should run history with a malformed --working-year and expect the usage-error status, as it would for a bad option. It should also confirm that a valid year still works and that the error text is unchanged.